Settings stored from the last run don't all come back on screen. Pane sizes on pages that start hidden are lost when those pages are first shown. The folder tree often fails to open and scroll to the saved folder. Status bar panels overflow a narrow window. All three should behave sensibly.

Today `PaneSplitter` applies its stored size only from `resizeEvent`. A page laid out while hidden gets no resize event when it is shown, so its splitter keeps the guessed sizes. I'll add a `showEvent` that calls `ApplyPending` too. `FolderTree::setPath` looks up `m_model->index(path)` once and gives up if it is invalid. `QFileSystemModel` reads folders on its own thread, so at startup the index usually doesn't exist yet. Even when it does, `scrollTo` runs before the view has any height. I could retry once on `directoryLoaded`, but the model also inserts rows and re-sorts later, which moves the item again. So I'll keep an `m_revealing` flag and a `Reveal` routine that expands each known ancestor, which prompts the model to read the next level. It runs again on `directoryLoaded`. The view re-centres on queued `rowsInserted`/`layoutChanged` and on resize.

The catch is not fighting the user. Mouse presses, key presses, wheel events and a user-driven `currentChanged` clear the flag. `m_setting` keeps our own `setCurrentIndex` from counting as the user's. For the status bar, the panel widths probably become preferred widths that shrink in a narrow window, so the header comment changes. The existing test should compare `sizeHint` widths instead of actual widths. A new test should show the window, reveal the backup and schedule pages, and check that splitters 5 and 10 take their stored sizes. It should also check that a drag is what `paneSize` reports, and that a never-shown splitter keeps its stored value.